The list box paints its items itself even when a native widget is present, although it should only do so without a native peer. The background fill in the colour should instead apply to every native control, not only the list box.

Right now TCustomListBox::PaintHandler fills the client rect with Color() through FCanvas. It then loops from TopIndex() and runs PeerDrawItem for every visible item, and only at the end calls TNativeControl::PaintHandler. Nothing checks HasNativePeer(), so with a native list the items are still drawn on the window under the widget. The comment says this path is only for the headless backend. The background fill is also something every native control needs around and behind its widget, so it belongs in the base class.

TNativeControl::PaintHandler now does the colour fill and then calls TWinControl::PaintHandler. The list box calls it first and returns when HasNativePeer() is true. Only without a peer does it go on to draw items. One side effect is that whatever TWinControl::PaintHandler draws now comes before the items rather than after, which probably needs a look. The call to PeerDrawItem keeps the default device origin. A test should check that no items are drawn when a peer exists. Without a peer, it should check that the fill comes first and the items still appear.